The equality-saturation runner assumes every rule name is a symbol from the global interner. Rules whose names and operators are numbered by a caller's own symbol source print the wrong names in the duplicate-name warning and in debug and ban logs, and printing them can touch the global interner. Rule names should always print as the text they were given, and building and running such rules should leave the interner alone. Separately, a long run cannot be cancelled. Callers need to attach a `tavrine::Interrupt` that can stop a run at any point and get `tavrine::Interrupted` thrown.

Today `BackoffScheduler::stats_for` takes a `Symbol` and keys the stats by it. Every log line prints `rule.name()` directly: the skip message, the ban message, and the "Applying"/"Applied" lines in `run_one`. `can_stop` collects the freshly unbanned rules as `Symbol`s and joins them with `.str()`. `Runner::run` counts duplicates as pairs of `Symbol` and count, and prints `name.str()` to stderr. All of these treat the symbol as a key into the global interner. That is fine for interned names. It is wrong once a `Rewrite` is built against a different `SymbolSource`, such as the engine's per-run numbering, where a text of the graph's symbol table gets its table number + 1 and any other text gets a number past the table. Looking that up in the interner gives some unrelated text, or none, and may intern something.

The rule already carries its text in `name_text()`, so wherever I have a `Rewrite` I print that instead of the symbol. `can_stop` is harder: it only has indices into `stats_`, not rules. I could change `stats_` to hold strings, but `all_stats()` is public and returns `vector<pair<Symbol, RuleStats>>`, so I would rather not reshape it. Instead I keep a parallel `names_` vector that `stats_for` fills in the same step it appends to `stats_`. For that, `stats_for` takes the `Rewrite` rather than a bare `Symbol`. `can_stop` then gathers indices and prints `names_[k]`. Stats are still keyed by the symbol, so rules sharing a name still share statistics, and the name text recorded is the first one seen.

In `run`, the duplicate count now stores a pointer to the first `Rewrite` with a given name and compares by `name()`. The pointer points into the caller's `rules` vector, which lives for the whole call, so it stays valid. The warning prints `rule->name_text()`.

For cancellation, `Runner` gets an optional `tavrine::Interrupt*`, defaulting to null, and a builder to set it. `deadline()` passes it into the `Deadline` that search and apply already receive. The searcher and applier are meant to ask every few thousand units of work inside their loops; whether each of them does needs a look. Between rules I add `limit.poll()` after each search and each apply, before `check_limits()`. That way small rule sets with tiny match sets still get asked. I expect `poll` to throw `Interrupted`, which unwinds out of `run`. After that the e-graph is only good for destruction, and the header comment should say so. With a null interrupt, polling must not change the run at all. Whether rebuild also asks is outside this file and needs checking. The engine side will probably pass its own interrupt through `canonicalize`.

The edge cases follow from this. A stop at the very first question has to throw before anything is half-applied in a way that matters, which is fine because the graph is discarded. After the stop, no further question may be asked. So the code must not keep polling once one poll has said stop.

For tests, I want a `SymbolSource` that numbers texts itself. Using it, I check that the duplicate warning on stderr shows "local-swap" and that commutativity still merges the two adds. I check that `make` reports "Rewrite local-bad refers to unbound var ?zz". And I check that `interned_symbol_count()` is unchanged. For interrupts, an interrupt that never stops should give the same class count as none while being asked more than ten times. Then, for every k up to that count, an interrupt that stops at its k-th question must make `run` throw `Interrupted` after exactly k questions.